When a draw uses the usual source-alpha / one-minus-source-alpha blend but every fragment it produces is fully opaque, the renderer still turns GL blending on. For such a draw the blend cannot change the result, yet GL has to read the destination for every pixel. The renderer should recognise this case and draw without blending, so the output stays the same and the pointless destination read goes away.

At present `ApplyRenderStates` sets the GL blend straight from the D3D states. It looks up the source and destination factors and the blend op, and enables blending whenever `D3DRS_ALPHABLENDENABLE` is non-zero. With an add of SRC_ALPHA and ONE_MINUS_SRC_ALPHA and a source alpha of 1, the result is exactly the source, so blending there only costs a destination read. Only the caller can know the source is opaque: it has to check the vertex diffuse alpha, the texture factor, whether the stage-0 alpha reads a texture, and the alpha test. So I will add an `opaqueSource` parameter that defaults to false. Every other caller keeps today's behaviour, and the device's draw path passes its own finding in.

I will keep the condition narrow. It covers only the SRC_ALPHA / ONE_MINUS_SRC_ALPHA / FUNC_ADD triple, which I compare after lookup. Other factor pairs such as ONE/ONE still depend on the destination even with alpha 1, so they must keep blending. The enable flag becomes `ALPHABLENDENABLE && !replaces`, and the factors are still passed unchanged. A test should check three things: the standard alpha blend with an opaque source disables blending, the same blend without `opaqueSource` keeps it, and an additive blend with an opaque source stays enabled.